The formatter's direct path copies short message pieces (literal runs and %s texts) byte by byte, which is slow in the logging hot path. Short pieces should be copied faster, and the output must stay byte-identical to the library's formatting for every piece length.

Today the Out writer copies any piece of 16 bytes or fewer with a per-byte loop, and longer ones through a call. Most pieces of a message are short, so that loop runs on nearly every call. I plan to copy pieces of 8 to 16 bytes as two overlapping 8-byte moves, one from the head and one from the tail. Pieces of 4 to 7 bytes get two 4-byte moves. Only pieces under 4 bytes keep the loop. Each move stays inside the n bytes, so nothing beyond the piece is read or written. Going through memcpy into local integers also avoids unaligned access. A wider single-move approach would read past the source, which I don't want.

The risky parts are the boundaries (3/4, 7/8, 16/17) and the overlap arithmetic, and a piece of repeated characters would hide a wrong offset. So the test needs every length from 0 to 20, with distinct characters, both as a literal run around %s and as the %s text itself. It should compare the output against the library's, with a following %d so that any misplaced write past the piece also shows.